Reading clock text such as split times is slower than it needs to be. Every call builds a growable list of the colon-separated pieces on the heap, even though a valid time has at most three. This matters because a large splits file runs through this routine many times. Text with many colons is also split completely before it is rejected. I want clock text read without that per-call allocation, and oversized input rejected as early as possible. Accepted inputs, parsed values and fault messages must stay the same.

Today ReadClockText cuts the text at each colon and pushes every piece into a std::vector. Only after the loop does it check for more than three pieces and fault with "has more than two colons". It then strips any decimal fraction from the last piece, treats a leading "days." prefix when there are three pieces, and reads the pieces into hours, minutes and seconds aligned from the right. A valid time never has more than three pieces, so the vector's heap allocation on every call is wasted work. A string with many colons is also split in full before the limit is checked.

I'll use a fixed array of three string_views with a count. When a fourth piece is about to be stored, the function returns the same fault right away. This keeps the limit and the message, and it moves the rejection into the loop. Doing that check before the store keeps the array in bounds. The loop always stores at least one piece before it can stop, so the last piece (count minus one) is always valid. I'll hold a reference to that last slot so the fraction can be cut off in place, as the vector's back() allowed before. The days check and the right-aligned offset into the parts array then use the count instead of size(). Once this is done, the <vector> include is probably unused in this file, but I still need to confirm that nothing else here uses it.

Tests should pin down several cases. Inputs like "1:2:3:4" and a trailing colon after three fields, as in "1:2:3:", still fail with "has more than two colons". A long run of colons fails the same way. Ordinary one-, two- and three-field times still parse as before, with and without fractions. A days prefix in the first of three fields still works, and a point with no digits after it still gives "has no digits after its point".